On GTK, a host often starts a payment from a click handler. It passes a controller made just for that call and keeps no reference to it. Such a host should still see the checkout window, be able to pay in the web form, and get exactly one result. Today it cannot count on that. Hosts should not have to hold on to the controller to keep the payment alive.

The web form tests today always start through startPayment(), and the fixture keeps host_ alive for the whole run. Nothing covers a host that hands make()'s controller to the start and drops it. If the controller's lifetime rested only on the caller's reference, the checkout could fail to appear, or the result could be lost. The fix is for the host window to own its one controller, so that make(hostWindow_) hands back that same controller each time. I'm making the window the owner, not keeping a strong reference in the SDK, because the controller should go away with the window when the host destroys it. The window tests cover that case, including the payment ending as canceledByUser.

For the web form, I am adding a test that uses startPaymentKeepingNoController(). It waits for formURL() to load, clicks "pay", and then pins down two things: one success result after the window is gone, and a transaction ID equal to kCheckoutID.